When a settings file is rewritten by an account that is not a member of the file's group, the file ends up with the saver's own group. It then gets permissions that can give some accounts more than they had before. The old group's members now count as "others", so a file that was 0604 stays 0604 and they gain read access. Only the new group's side is limited today. After such a save, no account should be able to do more with the file than it could before. Tests should check this for every kind of account, not just the mode bits.

Today `give_kept_group` tries `fchown` to the old group. When that fails, it keeps the owner and other bits and cuts the group bits down to what the others have: `(kept.mode & ~070) | (kept.mode & (others << 3))`. This protects the new group, whose members were counted as others before the save, so they gain nothing. It misses the other side. Once the group changes, the old group's members are judged by the other bits, and those bits are left alone. Take a file at 0604 where the group had nothing: it stays 0604, and the old group's members can now read it. At 0606 they can also write it. 0624 becomes 0604, so old group members who could only write can now read instead.

The fix is to treat both classes the same way. After the save, the new group and the others are each a mix of accounts that were "group" and accounts that were "others" before. Each class may therefore get only what both classes had: `(mode >> 3) & mode & 07`, applied to both the group and the other bits, with the owner bits left as they are. This gives 0664 to 0644, 0660 to 0600, 0604 to 0600, 0646 to 0644 and 0624 to 0600. Where the group can be kept, nothing changes. I'm not taking the simpler route of dropping group and other access entirely. That would take away reading from everyone in the common 0644 case, where nobody stood to gain anything. The warning text and the doc comment above the writer also describe the old rule, so both need new wording that matches, with 0664→0644 and 0604→0600 as examples.

The current test is weak in two ways. It relies on a group named "users" and an account named "nobody" being present, and it skips when they are missing. And it only checks the final mode against a table, so a wrong rule with a matching table would still pass. The 0604 case was never in the table. I'll stop using named accounts and have root use fixed numeric ids (40001 for the saver, 40101 for its own group, 40102 for the file's group), since root can switch to ids that have no name. With that, `pwd.h` is no longer needed.

The core of the new test is to measure access instead of inferring it. I'll list the account classes the permission bits tell apart: the owner, a member of the old group only, a member of the new group only, a member of both, and anyone else. For each class a forked child switches groups, gid and uid, then tries `open` with O_RDONLY and with O_WRONLY, using O_NONBLOCK and O_CLOEXEC. It reports the result as bits in its exit status, and 255 means the switch itself failed. The saver is also run in a child like this, with the file's group added to its groups only when the case says it may keep that group. For the other accounts to reach the file, the folders must belong to the saver with mode 0711.

The assertions are as follows. Each class's access after the save must be within what it had before. Where the group is kept, every class keeps exactly its old access, and the owner always does. The existing checks still hold: the content reads back, the result is a regular file owned by the saver, the group is the file group or the saver group as the case requires, and the mode matches. The cases cover kept 0664, 0640 and 0604, and not kept 0604, 0606, 0646, 0624, 0664, 0660, 0640 and 0644, so the write-only and group-less shapes are exercised.

The fixture should probably move onto the shared `EachSettingsFileTest` base with `each_settings_file_with` and `SettingsCaseName`, in place of the hand-built tuple Combine. I still need to check that these give `path`, `dir`, `file` and `settings_case` in the form the fixture expects. The test skips unless it runs as root.